On a recursive scan of a slow disk, the read-ahead helper can make the scan slower instead of faster. When the helper lags behind, the scan either waits on the directory the helper is reading, or reads a directory itself, and the helper later reads that same directory again for nothing. Each directory's files should be read once, by whichever thread gets there first. A helper that cannot keep up should hand over work rather than stall the scan. The per-file cost of reading ahead should also drop, since it runs for every file.

Today `ReadAhead::take` has three outcomes. It returns the queued record for `path`. It waits while `m_current == path`. Otherwise it returns nullptr, and the scan reads the directory itself. The helper never learns about that last case. When it reaches the directory, it runs `readDirectoryAhead(next, false)` in full, with a statx on every file, and queues a record nobody will take. That record is only dropped later, when a following `take` clears the queue front. On a slow disk this doubles the I/O exactly when the helper is already behind. Waiting on `m_current` is no better: the scan is tied to the helper's pace, and the helper then goes on to read the next directory, which the scan will probably also end up waiting for.

I want the two threads to divide the reading. When `take` finds neither a record nor the helper on `path`, it remembers `path` in a new set, `m_readByScan`. When `take` has to wait, it sets `m_scanWaited`. Before each directory the helper checks both. If `next` is in the set, or the scan just waited, it passes over `next`: it still lists the names, because `advance` needs the sub-directories to go on walking, but it passes `namesOnly = true` so no statx is done, and it does not queue the record or add to `m_queuedItems`. A helper that keeps up never triggers either condition and still does all the reading. One that falls behind gives every other directory to the scan. I prefer this to stopping the helper or adding a second helper, because it needs no tuning and keeps the listing order.

Some edge cases need care. A passed-over directory is the scan's to read, so the helper clears `m_current` before reading it and notifies. Otherwise a `take` for it would block on a helper that is never going to queue it. The set can fill with paths that are not on the helper's walk, or with a path the helper has already passed over when the scan races it. Those entries stay until the descent ends, so I cap insertions at `kAheadMaxDirectories` rather than adding cleanup. Missing an entry only costs one duplicate read. `m_scanWaited` is reset every time the helper consults it, so one wait gives away only one directory.

The per-file cost is the other half. `readDirectoryAhead` builds `childOf(path, item.name)` for every non-directory, yet the lookup goes through `LookupBase{fd, d->d_name}`. `isOnLocalFileSystem` reads the path only when there is no descriptor, so I can pass the directory's path and drop that allocation. I still need to check that `readByStatxAt` does not put that path in error text or use it in any other way when a descriptor is present. `readGrantedByModeBits` also calls `geteuid()` for every file. The engine never changes its user, so a function-local static is enough.

I need to add `<unordered_set>`. I should document the sharing rule on the class and note in `take` that the caller reads the directory and the helper will pass over it. I should also confirm how callers use a nullptr from `take`. They probably already read the directory themselves, which this change relies on.

Tests should pin down four things. The scan's results must match a scan without read-ahead. With an artificially slow helper, no directory's files should be statx'd twice. A `take` that follows a wait must return for the next directory without blocking. A `take` for a directory the helper is passing over must return nullptr instead of hanging.